Reading an invoice line's columns into an InvoiceLine is done in two separate places. One is reading the lines of a single invoice. The other is the export, which reads a line from a row that starts with the invoice number and line index. Both copy the same seven field conversions, only at different column positions. If the lines table gains or reorders a column, one copy can easily drift from the other. The wanted outcome is one shared reading of a line's columns, used by both, with no change in what either returns.

Right now LinesOfInvoice walks SharedRecordset and fills each InvoiceLine field by field from columns 0 through 6. Description, units and percent are read directly. Rate, amount and tax go through ParseMoney with a fallback of 0.0. The export's linesOf does the same from columns 2 through 8, because its rows carry the number and line index first. I'll pull the body into one helper that takes the recordset and the column where the line's fields begin, and builds the line from that offset. I'll declare it in the lines header next to NeedsLines, with a forward declaration of Recordset so the header doesn't need the recordset include. A comment there will name the column order, since callers must match their SELECT to it. The alternative is giving the export its own query with the line fields first, but that means reworking SQL just to line up offsets. Passing the starting column costs nothing and leaves both queries alone.

The helper takes the recordset as const, so Fields probably has to be callable on a const Recordset; I need to check that before relying on it. Behaviour should not change, including the 0.0 fallback when a money field fails to parse. A test should read an invoice with several taxed lines through both paths and check that every field matches what was written, including one with an unparsable or empty money value.